Screenshot paths in the survey UI tests are fixed when the tests are built, because TEST_OUTPUT_DIR is pasted in as a literal. The output location cannot be chosen when the tests run, for example per run or per machine, without a rebuild. Every test that saves a window PNG should take its output directory from one shared place that can be set at run time.

Today each screenshot call builds its path by gluing the macro TEST_OUTPUT_DIR to a filename literal. Some calls do it inside one string literal, others with std::string(TEST_OUTPUT_DIR "/") plus a name. The directory is therefore baked into the binary in many places across several test files. The demo tests here, DefaultRun and DemoOfProgram, do it for the default-run capture and the per-program "demo_" capture. The map, sentence, EM61, status panel and conductivity tests do the same. To make the directory changeable at run time, I want one function in the support code, TestOutputDir(), declared in support/test_paths.h, that returns a std::string. Every call site then becomes TestOutputDir() + "/name.png".

Because the function returns std::string, the concatenations stay plain std::string operations. The std::string(...) wrappers can go, and "/demo_" + program works without one. A new compile-time macro per file would keep the rebuild problem, so I prefer the function. It can probably still fall back to TEST_OUTPUT_DIR when nothing overrides it, but I need to check how it picks its value. Each touched file also needs the new include. A test should check that a screenshot lands in the directory TestOutputDir() reports and that the tests still pass when nothing is configured.